Renaming a large batch of files on a memory card, a network share or a FUSE-mounted drive is slow. Every single move looks up the target folder's volume again, even though the whole batch goes into the same folder. On such volumes each lookup can mean a round trip, so the cost grows with every file. Batch moves into one folder should not repeat that lookup for every file. They must still notice when a different card has been put in at the same place later, and the FAT name check and the case-only rename handling must keep working as before.

Today `SafeMove::move` builds the folder and the new name of the target as fresh QStrings, through `folderOf` and `nameOf`. It then calls `volumeOf`, which runs `::stat` on the folder every time and looks the device number up in `m_volumes`. On a miss, it asks QStorageInfo for the file system type to decide `fatNames`. Only after `moveBy` does it check for EEXIST to handle a case-only rename. So a batch of many files into one folder means one stat per file, and on a network or FUSE volume that stat is probably answered by the server or daemon each time.

All I need from that lookup is the device number. I can ask for it with `statx` using `AT_STATX_DONT_SYNC` and a minimal mask (`STATX_TYPE`), so the kernel is not pushed to refresh attributes. I build the map key from `stx_dev_major` shifted up by 32 bits and or'ed with `stx_dev_minor`. The map only lives as long as this object, so changing the key form from `st_dev` does no harm.

Skipping the lookup altogether is the bigger win. I keep the last folder, the Volume pointer and a QElapsedTimer. `volumeOf` returns the remembered volume when the folder matches and less than 1000 ms have passed. I don't cache by path forever, because a card swapped in at the same mount point would be a different device and maybe a different file system; the FAT check would then be wrong. The one-second bound limits that window. I also drop the remembered volume whenever a move through `moveBy` is not done, so a failure, which may be the card going away, forces a fresh look on the next file. The pointer into the `std::map` stays valid across later insertions, because map nodes do not move. I switch from `operator[]` to `emplace`, so the new entry is filled in once, and then I remember it.

While I am at it, I avoid the per-file string copies. `volumeOf` and `hasFatRefusedCharacter` take a QStringView. `move` finds the last slash and takes views for the folder and the new name. When the slash index is zero or below, meaning the root or no slash at all, the folder becomes "/"; I should check that this agrees with what `folderOf` gave for those inputs. `volumeOf` turns the view into a QString only when it really looks something up. I also return early when the result code is not EEXIST, so the common path never computes `presentName` or compares folders. `listed` still wants QStrings, so I convert the folder and the new name only on that rare path.

Other pieces follow. The header gains the QElapsedTimer include, the new `volumeOf` signature and the three members. A `sameEntry` helper elsewhere gets the same trimming: it compares the name parts as views and uses `canonicalPath` instead of building extra QFileInfo objects. The card-rename benchmark should set up the window first and take the file paths in `File1`'s order. On a card that keeps a folder's names in a list, the order decides where each new name goes, so the benchmark has to move files in the same order as the real run.

Tests should pin down several things. A FAT volume still refuses the listed characters and control characters in the new name. A case-only rename on a case-insensitive volume is still recognised as the same file. A move that fails forces the next move to look the volume up again. A target directly under "/" resolves to the root folder. Batch renames into one folder still all succeed.